The chart engine keeps two copies of every program's nodes. A traced chart runs the nodes as written, while an untraced chart runs a fused copy in which an equation and the decision after it are merged into one superinstruction. On top of that, decisions have five specialised compare forms, and nodes carry "successor follows" flags. Untraced and traced runs therefore execute different records, and there are several decision paths that must all agree. I want the fusion, the specialised decision forms and the follower marking gone. Every chart, traced or not, should then run one set of nodes, with one checked decision action.

Today `prepareForEngine` makes two passes. The first picks each node's opcode through `chooseOpcode` and calls `markFollowers`. For a decision, the opcode comes from `decisionOpcode`, which maps Equal, Greater, Less, GreaterOrEqual and LessOrEqual to the `Decide*` opcodes and anything else to `Opcode::Decision`. `markFollowers` sets `nextFollows` and `nextIfFalseFollows` when a successor sits at the next index. The second pass copies `nodes` into `fusedNodes` and runs `fuse`. Wherever `opcodeInfo(...).thenDecide` names a superinstruction, `fuse` looks past at most one junction for a specialised decision. It then folds that decision's `op`, cells (into `decisionArguments`) and both successors into the equation node.

This means an untraced chart follows a different graph from a traced one. A junction and a decision are skipped without ever running as themselves. The comparison also lives in three places: the engine's `decide`, `decideAfterEquation`, and `decisionDiamond` as the fallback. The optimisation costs state in `Node` (two bit fields and `decisionArguments`), a whole second vector in `Program`, and rules about when fusing is allowed. I would rather have one node array and one decision action, so that a traced run and an untraced run do exactly the same steps.

So `chooseOpcode` sets every decision to `Opcode::Decision`, and `prepareForEngine` becomes a single loop over `program.nodes` calling `chooseOpcode`. `decisionOpcode`, `markFollowers`, `specialisedDecision` and `fuse` all go. I am keeping the specialised equation forms (`twoOperandOpcode`, `chooseEquationOpcode`) and the engine's plain-number equation fast path. Those paths don't change the node graph, so they don't make the traced and untraced runs diverge. An intermediate option would keep the specialised decisions but drop fusion. I am not taking it, because it still leaves a second comparison path beside `decisionDiamond`.

Other parts have to follow. `Node` loses `nextFollows`, `nextIfFalseFollows` and `decisionArguments`, and the `sizeof(Node) == 32` assert must still hold. `Program` loses `fusedNodes`, and the comment on `prepareForEngine` no longer mentions followers or the fused copy. In the engine, `whenHolds`, `otherwise`, `decide`, `decideAfterEquation`, the comparison constants and their switch cases go, and every decision falls through to the checked action using `next` and `nextIfFalse` directly. The `Decide*` and superinstruction opcodes, and the `thenDecide` field in the opcode table, probably need removing too. I still need to check for any other code that picks `fusedNodes` over `nodes`. A decision node still keeps its `op` and `arguments`, so the checked action has what it needs. `Operator::Unknown` already mapped to `Opcode::Decision`, so that case behaves as before.

Tests should pin down that traced and untraced runs of the same chart take the same decisions and end in the same cell state. This matters most for an equation followed by a decision, directly or through a junction. Decisions should compare numbers, undefined and text cells the same way they did before. Loops that once relied on the successor-follows flags must still step to the right node.